The update check and the telemetry sender each repeat the same "has this already run today?" check against their own state file. I want that check to live in one shared place, so both services decide the same way about absent or unreadable state and don't drift apart.

Today UpdateCheckIfDue and TelemetrySendIfDue each call ServiceIniAccess under their own lock with an inline lambda. The lambda reads a date string from a section and key, compares it with ServiceTodayStr, and returns false so nothing is written. The two copies differ only in the lock, file, section and key. I will add a shared function next to ServiceIniAccess in the services unit that takes exactly those four values, and declare it in the header with a short comment. Keeping the lock as a parameter matters because each service guards its own file with its own mutex.

The semantics have to carry over exactly. A missing key reads as an empty string, which never equals today, so the service is due. If the file cannot be read, ServiceIniAccess never calls the lambda, so due stays false and nothing runs. Because the lambda returns false, the file is not rewritten.

Both callers then reduce to a single condition. Tests should pin down four things:
- an absent key gives true;
- today's date gives false;
- an older date gives true;
- an unreadable file gives false, and the file is left unchanged.